When a writer has no path, it writes into an in-memory buffer, and finishing it is slower than it should be. The writer grows and faults in that buffer on small pages as it goes. Finishing an in-memory file should avoid that cost. The bytes it returns must not change.

Today `finish_once` runs `w.finish()` on the writer straight away. When `self->path` is `Py_None`, the output goes into `self->buffer`, and that vector starts empty. The writer then grows it piece by piece, and each new page is faulted in on small pages. The file ends up a little larger than the staged sections, so I can reserve space ahead of time. I'll use `staged_bytes()` plus a quarter, plus 1 MiB of slack, and ask for huge pages through a shared helper, `reserve_in_huge_pages`. This is only a hint: if the reservation fails it is ignored, so the output stays the same. I only do it when there is no path. Doing it for file-backed writers would just waste memory.

The second part is copying the result into a Python bytes object. `finish`, `write_morsel` and `migrate` each call `PyBytes_FromStringAndSize` directly. I'll replace those with one `bytes_from` helper, declared with the other shared helpers, which returns null with MemoryError on failure. A test should check that in-memory `finish` still returns the same bytes as before, for both small and large files.